The Russian text in this code is written as raw hex byte escapes for the CP1251 encoding. A comment is the only way to read it, and that makes it hard to check or edit. Russian strings should be written as readable text in the source. The program must still get the same CP1251 bytes, so the glyph grid in DrawGlyphs draws the same six letters in its boxes.

Right now DrawGlyphs holds the word as a const char* of six CP1251 escapes. Only the comment says it is ВЕЛКОР. Each box then gets one letter through std::string_view(word + i, 1). Other places in the project are moving to RU(...), which takes the literal as readable text and yields a CP1251 std::string. I'll bind the result to a const std::string&, which holds up whether RU returns by value or by reference. Pointer arithmetic no longer fits a std::string, so each letter comes from std::string_view(word).substr(i, 1), with i cast to std::size_t.

This only works if RU really produces one byte per letter. If it handed back UTF-8, substr(i, 1) would cut a multibyte character in half, so that needs a check. The loop bound on i also needs a look, so it never goes past the word's length, since substr throws past the end. A test should confirm that RU("ВЕЛКОР") matches the old escape bytes exactly. It should also confirm each box draws the expected single letter.